Choosing which events belong to the exported year is tied to reading an events file from a path. The selection covers events the calendar places in the year, the occurrences that override them, and the time zone descriptions they name, each copied once across all files. A calendar that is already parsed cannot be put through the same selection without first being written out as a file. I want that selection usable on any parsed calendar root, with exactly the same results and the same once-only rule for repeated events and zones, while files behave as before.

Today `AddOwnEvents` does two jobs in one body. It opens and parses the file at `path`, telling the user through `TellOwnEventsLeftOut` when the file cannot be used. Once it holds a `root`, it also works out what to copy. It collects the events with `EventsOf` and the indices the calendar places in `year` with `EventsInYear`, then gathers the UIDs of those in-year events. It copies every event that is either in the year or carries a RECURRENCE-ID with one of those UIDs. It skips an event whose `InstanceKey` is already in `copied.instances`, adopts each named zone description once through `copied.zones`, and finally adopts a `CleanCopy` of the event.

The selection half uses nothing about the file except the parsed `root`. Its only state is `calendar`, `copied`, `year` and `zone`. Because it lives inside the file-reading function, no other source of parsed iCalendar data can reuse it. It is probably needed elsewhere, for calendars that arrive already parsed. Copying the loop to a second place would let the two copies drift apart, for instance on how overrides are matched or how duplicates are keyed, and that would break the promise that an event appears once across every source.

So I will lift the selection into its own function taking `ExportCalendar&`, `CopiedEvents&`, an `icalcomponent*` root, the year and the zone. `AddOwnEvents` keeps the reading and the error reporting and then calls it with `root.get()`. Passing a raw pointer rather than the owning handle fits, because the function only reads the tree and clones or clean-copies what it adopts. Ownership stays with whoever parsed it. The shared `CopiedEvents` parameter is what keeps dedup global across files and any other caller. I will also rewrite the comment on `AddOwnEvents` to describe what it now does: copy the file's in-year events and tell the user about a file that cannot be used.

The behaviour to preserve is as follows. An event without a UID never counts as an override, because the UID check is guarded against null. An event whose `InstanceKey` is empty is never deduplicated and is always copied when selected. An override of an in-year series is copied even if its own date falls outside the year, since only the master's UID has to be in the year. A zone is adopted only when `ZoneDescription` finds a description, and only the first time its name is seen. The call stays inside the existing `try`, so an allocation failure during copying is still reported as "memoria insufficiente per leggerlo" for file input. A new caller of the extracted function will need its own handling for that.

Nothing else in this file has to change. Any other place that should use the selection still needs a look to decide how it obtains its root and reports failures.

Tests should pin down that exporting from files gives the same output as before. That covers in-year events, out-of-year events dropped, and an out-of-year override of an in-year recurring event kept. They should check that the same event given by two files, or twice in one, appears once, and that a zone named by several events appears once. They should also call the selection directly on a parsed root, then again with the same `CopiedEvents`, and confirm that the second call adds nothing.